Editor tests run inside one QApplication under Xvfb. When code under test tries to show the user a message, a modal box can pop up and stop the whole run. Messages meant for the user should instead be recorded during tests, so runs finish unattended and tests can check what would have been shown.

Today the test main creates a QApplication and points QSettings at a temporary profile folder, for both the native and the INI formats, so no test touches the user's settings. Then it runs all tests. Nothing stops a user-facing message from being shown. Under Xvfb nobody can dismiss a modal box, so a test that triggers one probably hangs until it is killed. I want message recording switched on once, in main, right after the settings redirect and before RUN_ALL_TESTS, so it covers every test. A per-test fixture could do this instead, but that is easy to forget and would leave gaps.

The recording hook comes from SceneTestSupport.h, so that header needs the function, and the editor's message path probably needs a seam it can redirect. I still have to check that seam. Tests should then assert that an action which reports an error leaves a recorded message and shows no dialog.